The engine's headers now live in subdirectories such as csv/, definitions/ and diagnostics/, and the engine classes sit inside the quorvex::internal namespace. The MakeReportData benchmark still includes the flat header names and refers to the classes unqualified, so it no longer builds. It has to build again.

This benchmark times MakeReportData with the schema 2.0 conversion definition. It includes CLCCRSCsvCRSReport.h, CLCCRSDefinition.h and CLCValidResult.h as bare names and uses those classes at global scope. Now that the headers sit under csv/, definitions/ and diagnostics/, and CLCCRSCsvCRSReport and its neighbours are declared inside quorvex::internal, both the includes and the unqualified names fail. CRSCsvGenerator.h is a bench-local header, so its include stays as it is.

I will point the includes at their new paths. For the names, I could qualify every use with quorvex::internal::, but the benchmark is written against engine internals on purpose. The other benches, the test helpers and the fuzzer handle this with a file-level using-directive placed after the includes, so I will do the same for consistency and a small edit. There is no behaviour to test here. The check is that the benchmark compiles and links against the reorganised engine. I should also probably confirm that no name in the anonymous namespace now clashes with one from quorvex::internal.